Comparison results can only be saved as CSV or as a plain text table today, so anyone who wants them in Excel ends up with text where numbers should be. Comparisons need to save as an .xlsx workbook whose cells hold real numbers in the units the user chose, with unit-labelled headings and each row's messages kept in the sheet. If the file cannot be written, the error should name the path.

Comparison rows keep their values in US units internally. A supply dry bulb of 59.146569163293684 °F stays that way until a writer converts it, and the CSV and text writers format values according to the Comparison's si flag. A workbook writer has to do the same conversion, but store the result as a numeric cell value and not as a formatted string. Otherwise Excel shows the numbers as text and the user cannot calculate with them. I won't reuse the text table's formatted strings for that reason. The heading still carries the unit, for example "Supply dry bulb (°C)". A row's messages go into one cell joined with " | ", so a message that contains a comma survives intact. An unwritable target should come back as an optional error string that includes the path.

The test should build the usual two-row comparison with si set and save it to a temporary .xlsx. It then reads xl/worksheets/sheet1.xml out of the archive through a small zip-reading test helper and deletes the file before asserting anything about what it read. It should pin down the °C heading, a numeric value starting with 15.0814273129409, and the joined messages. Saving to a path under a folder that does not exist must return an error that names that path.